A file entry in a product INF can give a Size, or a SourceSize for a piece, that a 32-bit size cannot hold. Such a size is read into 32 bits, where it wraps or saturates, so it can slip past the check for negative sizes as some unrelated small positive number; a size of -4294967295, for example, wraps to 1 and is taken. When a size is refused, the log shows the mangled 32-bit value, not what the vendor wrote. Every size outside 0 to 2 GB less a byte should be refused, and the log should name the number exactly as the INF holds it.

Today `CUpdate::ReadFiles` reads the file's size with `inf.GetInt(section, "Size", 0)` and refuses the entry only when the result is below zero. It then logs that 32-bit value with `%d`. Each piece size comes from `inf.GetNumber` with the file size as its default, and gets the same negative-only check and the same kind of log line. Both readers give back 32 bits. So the check runs on whatever survives the narrowing, not on the number in the file.

That narrowing is the cause. A number above `INT32_MAX` may come back positive, and so may a large negative one. A number past the range of a long long may be clamped. In every case the test `< 0` says nothing about whether the written value was in range, and the log reports a number nobody wrote.

I don't want to change what `GetInt` or `GetNumber` return, since other callers probably depend on them. Instead I'll look at the raw key text through `GetString` and judge it on its own terms. I'll take the leading number the way the key is laid out: skip spaces and tabs, take an optional sign, and for `SourceSize` also accept "0x" hex and leading-0 octal, since `GetNumber` appears to read those. I parse that with `strtoll` in the matching base and accept it only if it is not ERANGE, not negative and not above `INT32_MAX`. The refusal logs the extracted text, so a value like "0x80000000" or a 23-digit number appears exactly as written. The 32-bit values from the existing readers are still what is stored. The check only decides whether the entry is taken. Text after the number is ignored, and I assume the readers do the same.

A few edge cases need care. A missing or blank key yields empty text, which counts as fitting, so the default of 0 or the file size still applies. `INT32_MAX` itself must be accepted, whether written in decimal or as 0x7FFFFFFF. The refusal paths stay as they are: the file entry is skipped with `ERR_SOURCE_INVALID`, and a bad piece breaks out with `refused`. The settings sheet has a similar problem with values its store cannot hold, namely the time-out and the proxy ports, and it gets its own range checks. That is separate from this reader.

The test should build a product INF with a bad first file and a good second one. It should check that the second entry stays, that the result is `ERR_SOURCE_INVALID`, and that the log holds the exact text for each of these values: 2684354560, 4831838208, a huge decimal, -5, -4294967295, a 3000000000 piece and a 0x80000000 piece. It should also confirm that " 2147483647" and a 0x7FFFFFFF piece are taken with `INT32_MAX` as the last piece size.